Several sources no longer match what the project's formatter produces. Some lines run past the column limit. Some are wrapped differently from how the formatter would wrap them. In a test file an include sits out of sorted order. Some parameter lists and trailing comments in a header are misaligned. Running the formatter on these files therefore produces noise that has nothing to do with any real edit, and reviewers have to wade through it. The wanted outcome is that the affected files are formatter-clean. Behaviour, command lines, generated scripts and test expectations must stay exactly as they are.

In this file a handful of statements do not match the formatter's output. The boolean chain in `plainShellByte` is broken across three lines at points the formatter would not choose. Several statements are longer than the limit: the `call.line` assignment in `cmdJvmTool`, the `GC.class_histogram` branch in `jdkScript`, and the `digits` check in `podVisitScript`. None of this is a logic problem. The aim is only to make the files match the formatter so that later edits produce clean changes.

I let the formatter decide the layout rather than hand-wrapping. A hand-chosen break would probably be undone the next time someone runs the tool. So the `plainShellByte` chain is refilled to pack each line, and the long assignments break after `=`. The one-statement `if` in `jdkScript` moves its body onto the next line without gaining braces. Adding braces would be a style change beyond formatting, so I keep it as the tool leaves it.

The main risk is changing string contents by accident. `call.line` is built from `execPrefix(...)`, the literal ` sh -c "`, the tool line and ` 2>&1"`. The script fragments in `jdkScript` and `podVisitScript` are matched exactly by tests. A reflow must only move whitespace between tokens, never inside literals. Adjacent-literal splits in the tests must concatenate to the same text they did before. The character set in `plainShellByte` must stay the same thirteen punctuation and range checks in the same short-circuit order.

The same pass touches other files. In a test file the `exec/runner.h` include moves into sorted position, and long assertions and `sectionsOf` conditions are rewrapped. Comment spacing is evened out in the compare tests. Parameter continuation lines in the header, for `argvAuthCanI`, `cmdNodeStatsSummary`, `cmdWarningEvents` and `cmdJvmTool`, realign under the opening parenthesis. No test needs to change its meaning. The existing suite, including the hostile-name argv checks and the ordered section list for the pod visit script, should pass unchanged. That is what confirms nothing moved but whitespace. A formatter dry run over these files should then report no differences.